When a thread changes (read position, comment, bookmarks and so on), the other board tabs that list the same thread still show old values. They reread the thread's .inf, but the save of that file may still be pending, so they get stale data. Every listing of the thread should show the current state at once, without waiting for the save.

Today RefreshThreadListItem goes over every list doc. For each row of the same thread that holds a different item, it calls LoadInfo, which rereads the .inf from disk, and it keeps AGECOUNT so the count the listing reported stays. The .inf for the changed item may not be written yet, so those items pick up what the file held before. The changed item itself already has the right fields. So the other items should copy from it instead of from the file. I won't force a save first, because then the refresh would wait on disk I/O. Copying field by field is also risky, because it could drift from what LoadInfo produces. The safer path is to write the item into an in-memory TIniFile with WriteInfo and read it back through the same code LoadInfo uses. For that I'll split LoadInfo's parsing into a private ReadInfo and add TakeInfoOf. One edge case matters: if the source item never read its .inf, it doesn't know the bookmarks stored there. Copying from it would wipe them, so in that case TakeInfoOf just falls back to LoadInfo. AGECOUNT is still restored afterwards.

Repainting is the other half. The loop today updates every matching row of the active doc, including the changed item's own row. Instead I'll call RepaintThreadListRows once. That function matches only pointer equality and only looks at rows on screen, so it needs to also accept rows where IsSameThread holds. Rows off screen get drawn correctly when they are scrolled to. The header comments need updating to match. A test should check that, after the source item is saved, an item that took its info writes the same .inf text as an item that loaded from the file, bookmarks included. It should also check that taking from a fresh item still yields the bookmarks stored on disk.